Committing output files is slow when there are many small ones. Each commit makes the calling thread wait until the writer thread has flushed the file's bytes, and then the caller itself stamps the file, syncs it when it replaces another, closes it and renames it. The producer sits idle through all of that. We want a commit the caller can hand off and move on from. Its result must match an ordinary commit: same file contents, modes, times and names. Any failure must name its file and be reported by a later call. There also needs to be a final point where the caller waits for every handed-off commit and learns whether they all succeeded.

Today `commit()` does everything on the caller's thread. It calls `pipeline_->finish()` to wait for the file's queued blocks. It then runs fstat and works out the mode, adding execute bits for ELF or `#!` heads and dropping write bits when `read_only` is set. It sets the time with futimens, fsyncs when `replacing`, closes and checks for a late write error, and finally renames the temporary file over the final name. Each of those steps blocks the caller, and with many small files the writer thread's head start is lost on every file.

The fix is to run the whole end of a file on the writer thread, in queue order behind that file's own blocks. I'll move the stamp, fsync, close and rename steps into a `finish_file()` that touches only the file and the syscalls and writes any failure into an `OutputFailure` it is given. That keeps it const, and both `commit()` and the writer-thread job can use it. The pipeline needs a `finish_later()` that queues a job block after the file's bytes, and a `wait_for()` on a done flag. While it waits, `wait_for()` writes the oldest queued block on the calling thread when it can. A job block carries no buffer, so `give_back()` must skip null bytes. The old assert that the queue never exceeds `BUFFER_COUNT` no longer holds once job blocks are queued.

I'm not using a separate pool for commits, because ordering matters. Running in order means one shared atomic, `later_failed_`, is enough to stop a run. After the first failure, the later files stay unnamed with outcome None, so that failure speaks for the run. The job writes `committed` and `outcome` before it sets `done` with release ordering, and the caller reads them only after an acquire load of `done`. The `Pending` object moves from `pending_` to a `later_` list. It is freed only when reaped, oldest first, through a `release()` split out of `close_pending()`. That split is needed because a handed-off file is no longer in `pending_` and must not be dropped from the pipeline again.

Several edge cases need handling. `begin()` and `exists()` of a name whose commit is under way, or of a name below it as a folder, must see what `commit()` would have left. They walk `later_` from the newest entry and wait on the first match, and because commits finish in order that also covers every earlier one. As a result `exists()` stops being const. `write()`, `commit()`, `begin()` and `commit_later()` reap finished commits first and fail if one failed. `commit()` then discards its own file. `commit_later()` also refuses every new file once the run has failed, and repeats the stored failure. The number under way is capped at `MAX_LATER_COMMITS`, and beyond that the caller waits for the oldest.

The destructor discards what is still pending and then settles. Nobody is left to hear a failure at that point, so the header has to say that callers settle before they report success. `settle()` waits until the pipeline is idle, reaps, and returns false with `failure_` set to the first failure. The header comment at the top should also say where failures from this path get reported.

Tests should rerun every existing failure case through the non-waiting commit followed by `settle()`. They should expect the same step, error and name, and the tree unchanged. A second test should write sizes around the pipeline's thresholds (0, 1, 1000, 256 KiB, 256 KiB + 1 and 3 MiB) over several rounds that replace earlier files. It should check contents, modes and times against what `commit()` leaves, and check what `begin()` and `exists()` report while commits are still in flight.